When a sync run is cut just after a device entry has been written to the desktop but before its pair is stored, and the user then adds an item of their own, the next run can take the user's item for the one the cut write made. Both items should end up on both sides, each once, and nothing should stay pending.

Today RecoverToDesktop takes the unpaired items that were not in the snapshot as "made since the cut". It assumes exactly one of them is the item the interrupted write produced. When there is one, it pairs that item with the pending entry. When there are more, it notes that the item may be there twice and drops the transfer. So if the user adds an item after the cut, recovery either pairs the wrong item or gives up. That leaves the device entry duplicated or the user's item lost. The comment about "exactly one" is simply wrong once the user can act between runs.

I'll stop guessing from the count. I'll read the entry from the device again, write a fresh copy, and ask the store, through DescribeConflict, which new item equals it. An equal item is the made one, and the copy goes again. If none is equal, the copy itself is the write. If nothing was made, or the entry is no longer listed, I'll end the transfer and let the entry come over again, as happens now. I'll also compute the desktop state once per pair in Execute and pass it to Decide.

The test walks the cut step forward until the desktop holds a pending entry. Then it adds a user item, and after one run it checks that both sides hold exactly both texts and that the desktop is quiet.